The terminal menu walk does not cover the real menus properly. Once the Rules Agent Editor starts, it stays with the session, so the items the walk reaches after it (New, Components, the Face-Lifting Wizard) only wait for the editor to close. Toolbar items left for the end can also find the toolbar hidden by View > Toolbar. In the connected walk, Reset Communications ends the connection mid-walk, and Kermit Receive and Finish freeze the window just like Get. The walk should reach every item cleanly, connect and disconnect by both menu and toolbar, and still end with File > Exit.

Today the rules for the terminal walk list File > Exit as Last, View > Full Screen as Slow with a hook that restores the menu bar afterwards, and Toolbar > Rules Agent Editor as Slow, closed with Escape. When connected, three items are put at the front as Last: Toolbar > Disconnect, Connection > Connect and Connection > Disconnect. Kermit Get is left out. Treating the editor as Slow means the walk presses it in the middle of the menus. But the editor stays attached to the session once it has started. New, Components and the Face-Lifting Wizard then sit waiting for it to close, so anything pressed after the editor is not really tested.

So the editor becomes a Last item. Escape still closes it and gives the terminal its menus back. Moving it raises a problem of order among the Last items. File > Exit has to stay the very final one, so I build the list with Full Screen and the editor first and append Exit after them. The connected-only items are inserted at the front as before, which keeps them ahead of the editor and Exit. I am relying on Last items running in list order, which is probably how the walker behaves. That is worth checking before I lean on it.

A second problem appears once toolbar items run late. By then View > Toolbar may have hidden the toolbar, and a toolbar button that is not visible cannot be clicked. I add a small step, toolbarShown, in the rule's slot that runs before the item, the same slot where `unmodified` sits for Exit. It looks up the control bar with `GetControlBar(AFX_IDW_TOOLBAR)`, and if the bar exists but is not visible, it sends `ID_VIEW_TOOLBAR` to show it again. It does nothing when the toolbar is already shown, so it is harmless for items that run while it is still up. I attach it to the editor and to both toolbar connection buttons. I don't attach it to menu items, since they do not need the toolbar.

For the connected walk, I want every way of ending or restoring the connection covered, each used only while a connection exists. The sequence becomes Toolbar > Disconnect, Toolbar > Connect, Connection > Disconnect, Connection > Connect, then Connection > Reset Communications. That way each thing that ends the connection comes after a Connect. Reset Communications also closes the connection, so it must be Last as well, or the rest of the walk would run disconnected. Kermit Receive File(s) and Finish freeze the window for the same 30 s as Get. I leave all three out with the same reason, built in a loop over the names so the item paths read "Tools > Kermit > …" as before. The unconnected branch keeps leaving out both Connect items because of the Connect-then-Cancel throw.

While I am in the file, I sort the includes and rewrap the long lines to the narrower width now used across the walk tests. That includes the Shoot call, the WaitFor lambda and the WalkMenuBar call, with no change in behaviour. The other walk files get the same reflow, and some of them switch their logged item paths to the "A > B" form this file already uses.

The walk itself is the test. In the connected and unconnected runs, New, Components and the Face-Lifting Wizard should now open and close normally. The toolbar items should be found and pressed even after View > Toolbar. The connection items should each succeed in turn. The log should show File > Exit as the final press and the walk finishing with no main window left.